After the viewer starts, the decoded pixels of its pictures, including the large panorama, stay in memory for the whole run even though they are only needed once to build the texture. That memory should go back to the system after start-up, without making start-up slower.

Right now the form's Load decodes ahead on a worker the picture of every picture box that sits on the form or inside another picture box. Nothing ever frees those pixels, so the panorama used for the texture, the one that was not used, and the notice pictures all stay decoded. I am dropping that form-wide decode-ahead and giving pictures a way to let their pixels go. The save now releases pixels it decoded for itself. In opengl_ayarlar1 I keep only the decode-ahead that pays off. LoadGLTextures takes Foto_Buyuk unless the GL reports exactly 1024 texels, so I start that decode just before SetGlPixelFormat. It then runs while the pixel format and context are being set up.

After LoadGLTextures, I release Foto_Buyuk's pixels. This covers the case where the small picture was taken and the large decode ahead is left unused. Release waits for a decode that is still running. If the large picture was the one saved, its pixels are already gone and the second release does nothing. If start-up throws, the process ends anyway. A test should check that after Load no picture box, including Foto_Buyuk, Foto_Kucuk, the notice boxes and Picture2, still holds pixels.